The frontend has no way to read the app's usage counters (active days, intel seen, alerts raised, first run). It also cannot list, add or remove structures that the user enters by hand. Those views stay empty today. The frontend should be able to call usage_stats, manual_structures, add_manual_structure and remove_manual_structure by name.

The kCommands table maps a command name to a CommandMode and a handler, and find_command looks the name up in that span. A name that is not in the table never reaches a handler. The handlers are being declared in the commands header: usage_stats reads the counters from options, and there are three manual-structure commands. Even so, the frontend cannot reach any of them until they have entries in the table. I am registering all four as CommandMode::Sync. They only take the state lock to read or change options or a small list, and at most save it. None of them does network work like check_update or install_update, so Async is not needed.

I am grouping them under a short comment and appending them after the update commands. Order in the table probably does not matter to find_command, but that still needs a check. A test should confirm that find_command returns each new name with Sync mode and the right handler pointer. It should also confirm that the existing names still resolve as before.